The vehicle list computes each vehicle's deadlines by first turning every repair and interval row of every vehicle into JSON objects, then running the same rules the vehicle card uses. That is wasteful for a list that only needs a few figures per vehicle. I want the list to compute straight from the stored rows while still giving exactly what the card shows. This must hold for odd stored values too: a fractional or non-numeric odometer, a zero last km, an oversized interval, an own STK warning period. A non-ISO STK date must fail both the list and the card.

Today the header offers the deadline logic only over JSON: `defaults` returns a `Json`, and the record-level entry point, "the deadline list of one vehicle", takes JSON rows. In `Api::cars()` the two bulk reads end up in `by_car`, which builds one `Json` array per `car_id`, and `group_of` hands each array to the rules. So every repair and interval becomes a JSON object only to be read back a moment later. Matching repair texts against the kinds probably lower-cases the whole title and parts on top of that.

I don't want a second, hand-written copy of the rules for store rows, because the list and the card would soon disagree. Converting rows to JSON is the very cost I want to drop. So I am splitting the header in two. The core rules work on plain values: `Vehicle`, `Repair`, `Interval`, `Rules`, producing `Dues` with a `StkDue` and a vector of `Deadline`. The record forms become thin readers that fill those values from JSON or from a `Row` and write the results back. The card keeps its JSON path and the list reads `Row` columns. Both then reach the same `dues()`.

The subtle part is reading a column exactly the way the JSON path did. I am adding `Whole` for that. It records whether the column holds anything at all, apart from whether it holds a whole number. A fraction is cut, and text like 'hodně' counts as set but has no number. `nonzero()` lets a stored last km of 0 defer to the repair history. `Text` treats null, empty and non-text values alike as "no date". Repairs carry a `kinds` bitmask from `kinds_named(title, parts)` instead of a lower-cased string. That function must find exactly what Unicode lower-casing of title, a blank and parts would find. This covers one stem on each side of the blank, the Kelvin sign, dotted İ, and bytes that are not valid UTF-8.

Each `Deadline` holds pointers to its `Interval` row and to the `Repair` that supplied the last service. The spans the caller passes must therefore outlive the result. The `deadlines` count lets a caller stop after the items it needs. The list probably needs only the first few kinds, and the STK item is always produced. `rules_of` turns the `defaults` answer into per-kind rules, and a kind missing from it gets no interval.

Beyond the header, `cars()` needs rewriting. It should read columns into these values and group them with a run-per-vehicle container instead of JSON maps. That container only works if the reads are ordered by vehicle, so it should throw when a vehicle's rows arrive apart. The method should also hold the database lock across both reads, so no write lands between the repairs and the vehicles. `thumb_of` can return a plain string. A helper that reads text columns the way `value::text_or_empty` does keeps parts and titles consistent.

The tests should pin down two things. First, list and card agree on odd rows: the STK days and date, the oil state and the "left" text, for each odd value listed above, plus repairs that name no kind. A non-ISO STK date should throw `ValueError` from both the list and the card. Second, a table test should check `kinds_named` against `text::lower` of title, blank and parts for every kind, over awkward Unicode and broken byte sequences.